Several tests build 514-byte blocks and each one computes the CRCC over the first 512 bytes and writes the high and low bytes into positions 512 and 513 by hand. This is duplicated and easy to get wrong. Test blocks should be sealed through one shared test utility instead.

Right now this CLI test fills a Block514 with telemetry text, calls Crcc over the first 512 bytes, and writes the result big-endian into bytes 512 and 513 itself. Only that use of Crcc pulls in reception/crcc.h. Another test's HeaderBlock does the same thing and also flips the low bit when it wants a bad CRCC. Copies like these can drift apart in byte order or range, so I want one helper in a shared test header, sealed_block.h, which both call as test::SealCrcc.

I'm putting it in test support rather than a production API because only tests need to forge blocks. The helper needs an optional flag for a deliberately bad checksum so HeaderBlock can keep its goodCrcc parameter. Here the include changes to sealed_block.h. The block builder another test uses is renamed to StandardBlock and probably lives in the same place. This test still corrupts byte 0 after sealing. A unit test of the helper should pin down the byte order and that the flag breaks the CRCC.